Tool windows offer no way to build a worksheet pack, meaning several puzzles made from the same entered words and shown together. Every tool window should get a Worksheet pack command on the File menu. It should work from whatever Make Puzzle would take, and stay disabled when pack support is not built in.

Today ToolWindow::RunCommand dispatches each Command, such as Toolbar, to its own handler, and nothing builds a pack. The pack code lives elsewhere and needs the window plus the carried content. I don't want the frame to depend on it, so I'm adding a registration point. A std::function is held in a function-local static, set by RegisterWorksheetPack, and WorksheetPackAvailable tests it. This is the same pattern RegisterToolWindow uses, and it keeps the command disabled when nothing registers. The alternative of calling pack code directly from the frame would tie the two together.

Before TakeContent, I move focus to focusSink_ so that an edit still pending in a box is committed. I also hide exportBox_ if it is showing. The menu entry goes under File. Its enabled state follows MakePuzzle and is combined with availability. Tests should check that the command stays disabled when no handler is registered, and that the handler receives the committed text.